The code does not match the project's formatting style. In this file, ContourPoint's parameter list is wrapped even though it fits on one line. The case labels of the switch on rec.set.view sit at the same column as the switch instead of one level in. Several companion headers and tests have the same drift: unsorted includes, short enums and array initialisers split over lines, and misaligned trailing comments. Please bring the code into line with the formatter's settings so that later changes produce clean, reviewable differences. Behaviour must not change.

ContourPoint computes one point of an M contour. It sets P and Q from rho and the half angle, forms x = P - 1 and d = SumSq(x, Q), and then switches on the view. For DirectNyquist it inverts to L. For Nichols it fills openMag and openPhase, using the half-angle form when zeroDb is set, and then starts or continues phase tracking. Every other view falls through to the default, which only breaks; the comment there says the inverse Nyquist view plots (P - 1, Q) itself. The logic is correct. Only the layout differs from what the formatter produces: the line width evidently allows the whole signature on one line, and case labels belong indented inside the switch.

I want this to be a pure reformat, so I will apply the formatter rather than edit by hand. Hand edits would drift again. The related files need the same pass: include order sorted alphabetically, the FreqView enum collapsed to one line, comment columns aligned in FreqSettings and FreqPointState, and test initialiser lists rewrapped. I must take care that no token changes. In particular the Nichols branch must keep 10000.0 for the ends and 0.5 / halfSin otherwise. It must keep the -(half + kPi / 2) phase and the firstPoint check that chooses between StartPhaseTracking and TrackPhase. The fall-through comment on the default case also stays.

No new test is needed. The existing MContour test checks that every point has closed-loop magnitude M across the DirectNyquist, InverseNyquist and Nichols cases, including the 0 dB and ±1e-20 edge cases. Those tests should still pass unchanged, which confirms the reformat altered nothing. A formatter check in the build would probably stop this from recurring, but that still needs a look.